The icon template interface is called QBTIconTemplatePlugin. That reads as if an icon template must be a plug-in class, when it is really a capability: any ZWObject can implement it, the test doubles included. It should be renamed to QBTIconTemplateProviding everywhere. That covers the button clip header, the chrome bar helpers, the properties panel, the registry comments and the tests, and behavior stays unchanged.

The button clip header forward-declares QBTIconTemplatePlugin. Its private iconTemplate() returns that type, and the comments on _applyIconTemplate and iconTemplatePlugin() describe the template as an object implementing that interface. In the implementation, iconTemplate() and _applyIconTemplate() dynamic_cast the stored ZWObjectPtr to the interface. The interface is a mix-in that objects such as TestIconTemplate and ArrowTemplate take on alongside ZWObject, so the "Plugin" suffix misleads. A name that reads as a capability fits better. I'm renaming only the interface type. Accessors like iconTemplatePlugin(), setIconTemplatePlugin(), iconTemplatePluginNamed() and imageForIconTemplatePlugin stay as they are, which keeps the change small and leaves call sites and encoded keys alone.

Every place that names the interface has to change together, or the build breaks. That means the forward declarations in this header and in the properties view controller header, the includes of the renamed header, the dynamic_casts, and the base classes of the test doubles. Comments in the registry and chrome bar headers should follow too. encodeIconTemplateName still writes pluginName(), so archives are unaffected. A dynamic_cast to the new name still fails for a none or foreign object, so the "no layer or template" path behaves as before. No new test is needed. The existing ones, which now derive from the renamed interface, should still pass, and that confirms the casts find the templates.